Several sources are out of step with the project's formatting. In the tray menu setup, short `item(...)` calls are wrapped across two lines although they would fit on one. Elsewhere, translated message strings have continuation lines that no longer line up with their call. Running the formatter on these files produces unrelated churn in later changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the `RecorderTray` constructor, each menu entry is built with the local `item` helper from four arguments: an object name, a `tr()` caption, a bool, and a member-function pointer. The entries for `mnuToggleDisplay`, `mnuStartRecording`, `mnuStopRecording` and `mnuPauseRecording` are broken after the `=` or after the bool. That wrapping looks like it came from a narrower line limit than the one now in force, because each call fits on a single line at the current width. The same mismatch shows up in the `button(...)` calls of `frmRecordingDisplay::build()`. In the failure-message helpers, the string continuations sit at a column that no longer matches the wider `QCoreApplication::translate("frmRecord", ...)` call, probably because the call was renamed without reflowing its lines.

I'll fix this by running the project's formatter over the affected files rather than editing lines by hand. That way the layout is whatever the tool produces, and the next formatter run leaves these lines alone. Where a call still doesn't fit, such as `mnuToggleDisplay`, the break moves to after the `=` so the whole call stays on one line. The one real risk is changing content while reflowing. Object names, captions, the checkable flags, slot pointers, the order of menu items, and the separators `mnuBlah2` and `mnuBlah` must all stay exactly as they are. The split string literals must also concatenate to the same text, or the translations lose their match. Nothing functional needs a new test. A formatter check in dry-run mode over these files should report nothing, and the existing tray and dialog tests should still pass unchanged.